When the game is ended by a signal other than interrupt, terminate, hang-up or quit (a user signal, an alarm or timer signal, and so on), it dies at once and leaves the terminal in full-screen raw mode with a hidden cursor. Every signal whose default is to end the process should be caught and handled like the others, so the terminal is restored and the process still ends by that signal. Also, when started without a controlling terminal (under setsid), the shell's terminal mode should still be put back at exit and after a crash, not skipped.

Right now the signal guard keeps three fixed arrays: kTerminationSignals with SIGINT, SIGTERM, SIGHUP and SIGQUIT; kNoticeSignals with SIGTSTP, SIGCONT and SIGWINCH; and kCrashSignals with SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The constructor walks each array, saves the previous action into g_previous, and installs OnTermination, OnNotice or the OnCrash sigaction. The destructor walks the same arrays to put the old actions back. Any signal missing from these lists keeps its default action. For SIGUSR1, SIGALRM and the rest, that default ends the process straight away, and neither the curses session's cleanup nor the emergency restore ever runs.

Adding more names to the termination array would just give us a longer hand-kept list that falls out of date again. I'd rather have one classification that covers every signal number, so the guard can loop from 1 to the last signal and switch on the kind. It lives in a separate signal_kinds.h as a SignalKind enum (Ending, Notice, Crash, Untouched), with KindOf and LastSignal. Keeping it out of the guard file means it can be unit-tested without installing any handlers. Ending and Notice share one path: read the old action, and leave a signal alone if we started with it ignored, which keeps nohup and background jobs working. Crash signals still get SA_SIGINFO, SA_ONSTACK and SA_RESETHAND, with SIGTTOU blocked inside the handler. The destructor walks the numbers from high to low and restores every signal that isn't Untouched.

There are edge cases here. SIGKILL and SIGSTOP can't be caught, so KindOf has to call them Untouched, or sigaction will fail on them. Signals whose default is to ignore, such as SIGCHLD, must not become Ending, or the game would start ending on events that never ended it before. g_previous is indexed by signal number, so I still need to check that it is large enough for LastSignal(). That matters most if LastSignal reaches into the real-time range, which it probably does if it is meant to cover "every signal sent to end the process". The header comment and the ArrivedSignals::termination comment should describe the new set and stop listing four names.

The second problem is EmergencyRestore and the session destructor. Both restore the shell's mode only when tcgetpgrp(STDIN_FILENO) == getpgrp(). Under setsid the terminal isn't our controlling terminal, so tcgetpgrp returns -1 and the mode is never restored, even though no shell owns it. I'll add TerminalModeIsOurs, which treats a negative foreground group as ours and otherwise compares it with our process group. It only calls tcgetpgrp and getpgrp, so it can be used from the crash handler. The session destructor, in another file, switches to it as well, so both paths decide the same way.

I did consider treating every error from tcgetpgrp as "ours". That is what the negative check does. If stdin isn't a terminal at all, tcsetattr will simply fail with no harm done. The background case still holds: if another group is in the foreground, we stay away from its mode, because touching it would stop us with SIGTTOU.

Tests should check that KindOf puts each of the old lists into its own kind, that SIGUSR1 and SIGALRM come out as Ending, and that SIGKILL, SIGSTOP and SIGCHLD come out as Untouched. They should also check that no number above LastSignal is ever needed. For TerminalModeIsOurs, a test should cover a child after setsid with a terminal on stdin, expecting true, and a background process group on a pty, expecting false. An end-to-end run that sends SIGUSR1 should find the terminal restored and the exit status reporting SIGUSR1.